The slate generator, like the other ffmpeg-based tasks, starts whatever program is resolved for the data folder. If the updater's cached transports copy cannot be executed on this machine ("Exec format error"), the slate never encodes or loops. It keeps retrying the same broken binary. Instead, it should fall back to the next usable ffmpeg and keep using that one.

Today `slate_generator` resolves `program` once with `resolve_transports_exe(data_folder)` and holds it as a const string. It then calls `ChildProcess::spawn` with it on every pass of the loop, once to encode the picture into `slate.ts`, and, only if that encode succeeded, a second time to loop that file to the output URL. If the resolved path is the cached copy and the kernel refuses it, each spawn fails and gets logged. The loop comes round again with the same path, so the slate is never produced. Thumbnails, NDI and the ingest/output bridges all share this problem, and they all move over together.

The shared helper `spawn_transports(program, data_folder, args)` takes `program` by reference. On an exec-format failure it stops using the cached copy, starts the next candidate, and rewrites `program` to name it. For that to work I drop the `const` on `program` here, so that later encodes and loops, and the `log_spawn_failure` messages, use the path that actually works. I prefer this to re-resolving inside each task, because the decision to pass over the copy is made and logged once in one place. A test should pin down that after one failed cached spawn, both the encode and the loop spawns use the fallback path on later iterations.